Stopping a recording freezes the caller until the recorder has encoded every picture still queued and closed the file. On a busy machine that backlog can be long, so the viewer window hangs and the live picture cannot come back until the file is done. A stop should return at once. The file should finish in the background, and its result and summary should arrive afterwards. Callers such as the command-line recorder should be able to see what is left, and be able to cut the backlog short.

Right now FinishRecording stops the graph, detaches the recorder sink and then calls recording_.recorder->Stop() synchronously. That call drains the queue and closes the file before anything else happens. After it, FinishRecording logs the summary from the recorder's Plan(), resets the recorder and, on Discard, removes the output file and the elementary audio file. Every caller of StopCapture pays that drain time on the event loop thread.

I'll give the recorder to a FinishingRecordings holder together with the output file name and the discard flag. Its worker reports back through the event loop into a new RecordingFinished. The finished record has to carry the file name, the plan and the discard flag itself. OutputFileName may already belong to the next recording by the time the result arrives, so the summary line, the file removal and the elementary check must all read from the finished record, never from recording_ or OutputFileName. I set lastRecording_ before that, and only when it is complete do I call a new OnRecordingFinished callback. A simpler alternative would be to detach a thread and join it in the destructor. That gives the UI no count, no backlog and no way to cut, so the holder exposes Count, Backlog and CutAll.

RecorderStats has to keep reporting sensible counters during the gap. So it checks the running recorder first, then the newest finishing one, then lastRecording_. Tests that read LastRecordingResult right after StopCapture now have to wait for the finished recordings first. The new test should pin down that StopCapture returns with zero reports and one finishing recording, and that the preview can resume straight away. It should also check that exactly one report follows, naming the right file, with matching stats and a playable file.